When a settings file has been saved by an editor that puts a UTF-8 byte-order mark at the start, the first key is not recognised. Its value is ignored and the default is used instead. Settings such as the chosen background should load as written, mark or no mark.

The readers split each line at "=" and compare the key by name. When a file starts with EF BB BF, those three bytes stay glued to the first key, so it never matches. The ini loader's own test still expects that: a marked "FULL SCREEN=0" currently loads as "1". The fix belongs where lines are read. ccReadIniLine should strip the mark from the first line only, and probably the loader's path does too. Stripping it in the config code would leave every other reader broken. A mark in a later line is not a byte-order mark, so only the start of the file is touched.

The loader test needs its expected value changed to "0". ccReadIniLine needs a test with a marked lower-case key. In this config test, I write a marked file with BACKGROUND=3 first and SHOWTIMER=0 after it. After ConfigIniStart, both must take effect. That shows the first key is read and the rest still parse.